Today a request's silence and overall timeouts start the moment the transfer object is created. When a request has to queue behind a host's existing connections, that waiting counts against it, so it can time out before it is ever sent. The clocks should count only from when the request actually goes out. Connecting and handshaking should still be bounded.

The constructor of CurlTransfer starts m_overall and m_silence right away, and a comment says connecting counts as silence. The multi handle probably queues requests per host, which would explain the bug: a request waiting for a free connection is not silent, but it times out all the same. I want libcurl to tell me when the request is about to go on a connection. CURLOPT_PREREQFUNCTION does that. onPrerequest calls a new requestGoes(), which starts both timers and sets m_sent. If the link no longer has a transfer, the callback aborts. Starting the timers from progress callbacks instead would blur waiting and connecting together.

Once the timers start late, nothing bounds the name lookup, the connect or the handshakes. So I set CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs(). It uses the smaller of the two timeouts when both are positive, the one that is set when only one is, and 0 when neither is. libcurl starts that clock only once a connection may be made, so queue time is still excluded. The header needs the callback declaration, requestGoes, connectTimeoutMs and m_sent. requestGoes probably should start the timers only on the first call, because a redirect or auth retry may call it again; I still need to check how m_sent guards that. newLink now takes the URL, which is a change in curlmulti as well. Tests should cover three cases: a request queued behind busy connections does not time out while it waits; a connect that stalls fails within the connect bound; and silence is measured from the send.